Clearing the schedule removes every placement and period, but the invigilation duties set up for those rooms stay behind. They then point at rooms and periods that no longer hold any candidates. Clearing should also remove any duty whose room is now empty, keep the invigilators themselves with their settings, and tell the user how many duties went with it. That way the term's data stays consistent and nobody is sent to guard an empty room.

Today the clear button (Button3) asks "是否清空？ ", then empties the placement table t_kscs and the period table t_cc and reports "删除完毕". The duty table t_jkap is keyed by period, room and invigilator. After a clear, its rows probably survive and now refer to rooms and periods that seat nobody. That is the kind of dangling state the shared termFaults checks are meant to catch. The other tests here use the same rule: changing a period's time drops duties that can no longer stand, and cutting the number of periods makes duties follow their room's papers.

I won't wipe t_jkap wholesale. I'll apply the same rule as those paths: a duty goes when its room in that period holds no candidates. After a full clear every room is empty, so every duty goes, but the logic stays uniform. The invigilator table t_jkjs must not be touched; names and zdcs stay as they were. The dialog gains a second line after "删除完毕" giving the count: "原有 N 条监考安排的考场已没有考生，已一并删除。". When no duty is dropped, the reply should probably stay the plain "删除完毕" as before.

The test places two papers, adds room R1 and puts every placement in it. It then adds one invigilator, 甲 with zdcs 3, and one duty per period. Before clearing it confirms there are two duties and that termFaults is empty. After the clear it pins the exact dialog texts and checks that t_kscs, t_cc and t_jkap are all empty. It also checks that 甲 is still there with 3, and that termFaults is still clean.